The HEIF cleaner handles "keep nothing" (a `keepFrom` of 0) and "keep long stretches" in two separate branches when it decides which output bytes it copies itself. It also checks twice whether each write lands in the output: once up front, once when the write happens. The other cleaners have the same kind of split. These parallel paths can drift apart, and a fix made to one may never reach the other. The HEIF cleaner should behave exactly as it does today, for both settings and for writes that land nowhere, but through one path.

The `Rewrites` constructor first clamps and merges the written spans. It then branches. When `keepFrom` is 0 it copies the whole output as one block, {0, end_}. Otherwise it walks the written spans, starts a new copied block whenever the gap since the last one is at least `keepFrom`, and otherwise widens the current block. After the walk it stretches the last block to `end_` when the remaining tail is shorter than the gap. The "copy everything" branch is simply the general walk with a gap that nothing can reach.

So I give the walk a gap of INT64_MAX when `keepFrom` is 0 and drop the special branch. I want to confirm the result does not change. No gap is ever large enough, so the first span opens {0, w.end} and each later span only widens it. The tail check then always passes and sets the end to `end_`. With no written spans at all, nothing has been pushed when the tail check runs, so it pushes {0, end_}. Both cases give the same single block as before. INT64_MAX needs <cstdint>. Because `from` is never negative, `w.start - from` and `end_ - from` cannot overflow.

In `cleanHEIF`, `place` records each write's output position and returns false when `outputAt` gives a negative result. The `placed` flags collect these, and any miss fails with errHEIFUnsafe before `Rewrites` is built. Separately, `target` calls `outputAt` twice and builds {at, at + length} even when `at` is -1. That is a span starting at -1 with a partly positive extent, and it only fails because `at()` presumably refuses anything starting before 0. I would rather have one lambda that maps an input span to its output span and returns {-1, -1} when it lands nowhere. It can feed both `written` and `target`. The constructor already drops spans with a negative start, and `at()` refuses such a span when the write is attempted. That makes the up-front `placed` bookkeeping redundant.

The risk is the error the caller sees. Today an unplaceable write yields errHEIFUnsafe. After the change, the failure comes from `at()` refusing {-1, -1} when the rewrite targets it. I still need to check what the write path does when `at()` refuses: it should fail the clean, ideally with the same error. A second point is ordering. I now seed `written` with the `movie` spans rather than appending them at the end. I expect `mergeOverlapping` to sort, so order should not matter, but I should verify that before relying on it.

The rest of the work follows the same idea in other places. In the JPEG cleaner, the nullable `kept` pointer becomes a reference, and `keepFrom_ > 0` replaces the null check. The "reserve at most 256 KiB when keeping" rule is repeated in the JPEG, PNG and WebP cleaners, so it moves into one shared helper in the cleaner header. WebP's small-chunk path folds into the `putInput` call, which already copies pieces shorter than `keepFrom`. The batch code can take the output room after reading rather than inside the read callback, which removes the give-back on failure.

Tests should pin down that cleaning the same HEIF with `keepFrom` 0 and with a real threshold gives byte-identical output. With 0, exactly one copied block should cover the whole output. A HEIF whose Exif, XMP or uuid span maps to no output position should still be refused. The test helpers gain a shared `infe` builder so that fixtures with XMP items are easy to make.